The board-info rules depend on the card driver. To test the board caption, you have to build a fake card and drive a real driver binding, and the same is true of the input-word captions. The rules should become plain functions from reply bytes to caption text. That way they can be tested without any driver, and the driver calls stay with the panel.

Today this header forward-declares driver::DllDef and offers two functions. boardInfoCaption formats bytes 0, 1 and 4 of the reply. readBoardInfo asks the card once and returns that caption. Because of readBoardInfo, the rules layer reaches into the driver. Its test has to build a FakeCard, check the IOCtl log, check the buffers and check the request's zero count. None of that is about the caption. The input-captions header has the same coupling through readInputs. I'll cut both headers back to pure formatting. The calls to the card probably move into the form, which now reads its controls through a ui struct. That spot still needs a look, especially the point in the old comment that an odd driver return value must not end the program.

I'll rename boardInfoCaption to boardCaption. Its signature stays the same, and the comment describes the caption itself. Any callers of the old names need updating. The tests should only fix the text: "卡名：ZAN 0 0类型： 0" for zeros and "卡名：ZAN 255 12类型： 3". That pins down Str's leading blank and the lack of any space before "类型：".